The report window has three problems. It tries to stop copying by emptying the user's whole system clipboard on every text change, mouse click and mouse movement, so anything the user copied elsewhere is lost. Save fails silently when the file cannot be written, for example on a full disk or in a read-only folder. Print does nothing useful when no printer is set up. What is wanted: the report text cannot be selected or copied, and the clipboard is left alone. A failed save names the file and gives the reason. There is a way to save the report as a PDF, and that way is offered when printing is not possible.

Today the report's QTextEdit is read-only but selectable by mouse and keyboard. To stop copying, the window connects textChanged to an emptyClipboard helper. Its eventFilter also calls that helper on every mouse press, release, double-click and move, even before it checks whether the event is a link click on the viewport. That clears whatever the user copied in any other program just because the pointer crossed the window. The cause is that the window tries to undo copying after the fact instead of making the text impossible to copy.

The better way is to take away the ways in. I'll set the text interaction flags to Qt::NoTextInteraction, so there is no selection and no Copy shortcut. Without a selection, the X11 selection clipboard never receives text either. I'll also set the context menu policy to NoContextMenu. Turning interaction off probably changes how the widget takes focus, so I'll set StrongFocus explicitly. That way the keys can still scroll the report, though I should check this by hand. Link opening does not depend on selection, because the eventFilter handles left clicks through addressAt. With that, the clipboard helper, its connection and the switch at the top of eventFilter can all go, along with the QApplication and QClipboard includes. The class comment in the header has to be rewritten to match.

For saving, saveReading currently calls saveFileName, returns quietly on an empty path, and ignores the result of WriteSavedReading. I'm changing WriteSavedReading so it returns an empty string on success or the reason it failed, through a shared WriteWholeFile helper. Then the window can report the failure. I'll add a small saveWithDialog helper in the anonymous namespace. It shows the dialog, treats a cancel as a silent end, and on failure shows platform().error with "The %1 could not be saved to %2." using the native-separator path, followed by the reason on a new line. I'm using a helper rather than repeating this in each slot because the PDF save needs exactly the same flow.

The PDF save gets its own button, "Save as PD&F", placed next to Print, and a saveAsPdf slot. The slot uses a .pdf filter, default suffix and overwrite confirmation, then calls WriteReportPdf with the document and the title "Numerology reading". That is the same title the command-line tool uses, and the tool is moving to the shared ReportPdf code instead of its own QPdfWriter setup, so both produce the same output.

printReading currently just calls platform().print. I'll first ask platform().hasPrinter(). If a printer exists and print succeeds, the slot returns. Otherwise it explains why: either "No printer is set up on this computer." or "The report could not be printed." Then it asks whether to save as PDF instead, and calls saveAsPdf if the user agrees. This relies on print returning a bool and on hasPrinter and question existing on the platform interface. I'll need to check that, and update the fake platform so tests can drive these paths.

Tests should pin down several things. A failed save, such as a read-only folder or a child process with a file-size limit, keeps the old file intact, leaves no partial file behind, and records exactly one error naming the file and the reason. A successful save records no messages. With no printer, Print asks the question and writes a PDF only when the user says yes. The text box allows no selection and has no context menu. Moving the mouse over the box leaves the clipboard untouched. ReadSavedReading now returns an optional, so existing test call sites need updating.